When `--load-config` finds that the device kept something different from the file, it reports the mismatch in a coarse form of its own, such as a per-table row count. That does not match how the window and `--compare-config` name differences. The batch load should list each differing entry by table and row, with the device and file values, using the same wording as those tools. This lets an installer see exactly what the multiplexer refused.

Right now `TConfigBatch::LoadConfig` calls `CompareConfigurations(expected, Form.Config())` from model/ConfigCompare.h. It gets back a vector of strings and prints each one to Err. For a routing row the device rejected, this gives "[Routing]: file 1 rows, device 0 rows". That says a table is off but not which row or what it held. I want the batch path to use the same comparison the window and `--compare-config` use: `CompareWithDevice(Form.Config(), expected, Form.Capabilities())` from model/ConfigDiff.h. Each `TConfigDifference` then goes out through `DifferenceLine`, and the return code comes from `HasDifferences()`. Passing the capabilities matters, because the device may only understand part of a file, and a comparison that ignores that would give different answers. Keeping two comparers would let the wording drift apart, so I'm switching to the shared one. `CompareConfigurations` probably has no callers left after this, but that still needs a look.

The tests that compared saved files with `CompareConfigurations` against an empty vector should now assert `EXPECT_FALSE(...HasDifferences())`. This applies in the file-menu and batch tests. Their includes change to model/ConfigDiff.h. The test for the five-character address should pin the exact line "Routing / row 1: device none, file \"GPRM from 1,2 to 1,PC\"". The load also has to still return kFailed.